The card-reader back-ends each keep a driver's exported function names in one list and the matching slot numbers in a separate enum. Every call site then casts a slot to a function type by hand. Nothing ties a name to its slot or its signature, so adding or reordering a function can silently call the wrong entry point. The goal is for each back-end to declare every driver function once, with its name and signature together, and to call it by that name. Separately, `HsSingleCardReader` should report back the card type it read, as the V2 entry point already does.

Today the termb back-end has three things that must stay in step. `TermbSlot` is an enum of indices, `kTermbFunctions` is an array of exported names, and a handful of aliases (`IntCall`, `VoidCall`, `IssuesCall`, plus the shared `TextGetter` and `PhotoGetter`) give the C signatures. `ReadTermb` builds a `ReaderDriver` and calls `Resolve(kTermbFunctions)`. Each use is then `driver_.Fn<SomeType>(slot)(...)`, which is a `reinterpret_cast` of whatever address sits at that index. If the enum and the array drift apart by one entry, or a call site picks the wrong alias, it still compiles and calls a foreign function with the wrong arguments. The list already shows the strain: `GetNationCodeU` appears twice, as `kNationCode` and `kNationCode2`, and neither slot is ever read.

The shape I want is a class per back-end that derives from `ReaderDriver`. Each driver function is a member object that carries its exported name and its signature in its type and resolves itself when constructed. C++ initialises members in declaration order, after the base. So the library is loaded first and the functions are resolved in the order they are listed, which keeps the existing order of lookups and therefore which missing name gets reported first. I keep both `GetNationCodeU` entries, under distinct member names with comments. That keeps the set of required exports and the order of lookups exactly as they are now, even though neither is called.

I considered keeping the array and adding a parallel array of signatures, or a `static_assert` on the sizes. Either still leaves three lists to keep aligned, and neither checks that a call site uses the right type for its slot. A typed member removes the indices altogether, and the call sites read as the driver's own API: `driver_.CVR_InitComm(port)`, `driver_.CVR_Read_Content(4)`. The private `Text(slot, field)` helper in `TermbSession` disappears, and the fill methods call `CopyDriverText` with the member directly. `TermbSession` has to hold a `TermbDriver &` rather than a plain `ReaderDriver &`.

This touches shared code. `ReaderDriver` loses its slot vector, `Fn` and the array form of `Resolve`, and gains a single-name `Resolve` that returns the address. `TextGetter` and `PhotoGetter` become typed wrappers, so `CopyDriverText` takes a const reference, and `TakeBase64Photo` probably needs the same treatment. The Tandrix and KT back-ends use the same slot pattern and should move over together, or they stop compiling. A missing export is meant to keep failing with `KAD_ERROR_DRIVER_FUNCTION` after the GetProcAddress log line. Since that now happens inside a member constructor, I need to confirm that the failure path, probably an exception, still unwinds cleanly and releases the library.

While here, I'm fixing `HsSingleCardReader`. It takes `cardType` by value and passes a local copy, `read`, as the output, so the type actually found is discarded. Taking it by reference and passing `cardType` as both the wanted value and the output matches `HsSingleCardReaderV2`. The aliasing is harmless because `ReadTermb` takes `wanted` by value, and it writes `cardType = found` only after the mismatch check. So on `KAD_ERROR_CARD_MISMATCH` the caller's value is left as it was. The declaration in the header and every caller of `HsSingleCardReader` need updating for the new parameter.

Tests should pin down several things. Functions must still be resolved in the listed order, with a missing export giving `KAD_ERROR_DRIVER_FUNCTION`, the log line naming the backend, and the library released. A session that opened a port must call `CVR_CloseComm` on every exit. `HsSingleCardReader` must write the detected card type back on success, and leave it untouched on a mismatch.